Our XLS reader copes well with workbooks we wrote ourselves, but it stumbles on files that other programs produce. Some of these keep their BIFF8 data in a stream called "Book". BIFF5 workbooks come with Cyrillic or Greek code pages. A formula's text result can run past one record into a CONTINUE. Cells can arrive out of order, or the same cell can appear twice. Password-protected workbooks should be refused with a clear message, not blamed on Excel holding the file open. We want these cases read correctly and pinned down by tests, so real-world inventories import reliably.

The test helpers can only build BIFF8 workbooks. Bof always writes version 0x0600, and Workbook always writes a BIFF8 BOUNDSHEET whose name has a one-byte length and option byte, then appends the SST records it is handed. None of the cases from other writers can be built at a different BIFF level, so the reader's handling of them goes untested. I want the test file to reach those shapes before I lean on the reader's fixes in this area.

I'll give Bof an optional version and Workbook one too, defaulting to 0x0600 so the existing tests keep their bytes. Below BIFF8 the sheet name in BOUNDSHEET is a one-byte length followed by narrow characters, so Workbook switches that name's layout on the version. The sheet's own BOF takes the same version. The first argument stops being "SST records" and becomes any global records, since a CODEPAGE or FILEPASS record has to sit in the globals too. I keep the same Set32 patch of the sheet offset. The BOUNDSHEET still sits right after the globals BOF, so the offset position does not move.

The new test, WorkbooksOfOtherWriters, covers several cases. A BIFF8 stream stored as "Book" must report Level 6 and read the SST string. The reader should probably take the level from the first BOF, not from the stream name. BIFF5 LABEL cells must decode through the CODEPAGE record: 1251 for Cyrillic, 1253 for Greek. When no code page is present the text should fall back to Windows-1252, so 0xE9 becomes é. I build these with a tuple loop so each case names its code page in the failure message.

For a long formula string I write a FORMULA record whose result bytes mark a string, then a STRING record. Its declared length is 0x2328, which is 9,000. It holds 8,221 narrow 'x' characters and is followed by a CONTINUE whose option byte flips to wide for the remaining 779 characters, U+4E2D. The expected value joins the two runs. This pins the behaviour where the compression flag restarts at the CONTINUE boundary.

In the same sheet, cell (0,3) gets a NUMBER and then a LABEL "n". The later record should win, and CellCount should be 2, so a duplicate must not count twice. The records come before the formula at row 1, so out-of-order placement is exercised as well. Finally, a FILEPASS record (0x002F) in the globals must raise XLSPasswordError with the text "The workbook is protected by a password, so it can not be read." I need the <tuple> include for the loop.

Alongside this, the inventory import catches XLSPasswordError ahead of the generic XLSError. It shows the path and the error text instead of the "close this file in Excel" advice, and its own test feeds a bare BOF plus FILEPASS. The peer test compares with xlrd every cell of the fixtures that are not plain BIFF2. Those comparisons will catch divergences that my hand-built bytes miss.